Recordings of live play do not replay to the same state. Window input currently goes straight into the input state at whatever moment the platform pumps messages, either between steps or while the loop waits out a frame. A replay, however, feeds each step's events at the start of that step. The two therefore see input at different moments and diverge. Live input should reach the game at the same moment a replay would deliver it, and it should be recorded against that step. Input that a script takes in the middle of a step, for example while waiting for a key, still has to act immediately. It should be recorded for the next step without breaking the ordering of the recording's steps.

Right now the SDL platform's callbacks call CurrentInput() directly: KeyDown, MouseDown, TextTyped, CloseRequest, and MouseMove after the pump. Nothing ties those calls to a step number. When the main loop pumps before ++step_count_, the events change state outside any step. A replay instead applies a step's events at that step's start, so the two paths disagree about when input lands. I want one entry point, an InputSink. The platform hands it InputEvents, and ApplyInputEvent is the only thing that touches the input state, for live play and replay alike. The sink holds events while MainLoop::PumpMessages runs, and an RAII guard around the pump toggles Hold. At the top of each step, BeginStep(step) applies the held events and records them under that step, mirroring what a replay does.

The awkward case is a script pumping messages mid-step while it waits for a key. No hold is active there, so the event must apply at once. It cannot belong to the current step, because a replay could not inject it at that point, so it goes to the next step. That step's events can then be recorded before the current step's hash is written. InputRecording::Add and AddHash currently assume the target is the last step or a new one after it. I'll route both through a private At(step) that appends in the common case and otherwise uses lower_bound to find or insert the step, which keeps steps ascending and unique. Reset points the sink at a recording, or at none, and drops held events and the step counter.

Tests should pin down three things. Events delivered while holding apply only at BeginStep and land under that step. Events delivered outside a hold apply immediately and are recorded for step_+1. AddHash for step N after Add for step N+1 keeps the steps ordered. Both places in MainLoop where a step begins (StepOnce and Loop) need the BeginStep call.